The file commands can lose work without warning. "Open" replaces the window's design even when it has unsaved edits. "Save" on a design that was never saved quietly writes "Unknown.da4". "Save as" and "Export AVL…" overwrite existing files without asking. A file that holds no numbers at all is loaded as if it were an aircraft. The window title never shows which file is open or whether it has changed, and a long path in the file-name label is simply cut off.

The commands should ask before dropping or overwriting work. The title should show the file's name, with a mark while there are unsaved changes. An export that succeeds should confirm where it wrote the file.

Today `OnSave(bool)` asks for a name only on "Save as". Plain "Save" writes to whatever `current_file_name` holds, and at start-up that is "Unknown.da4". `OnOpen` goes straight to the open dialog. `OnExportAvl` calls `QFileDialog::getSaveFileName` directly with `DontConfirmOverwrite`, which gets around the `FileDialogs` seam the tests use, and it says nothing when the export succeeds. `OpenFile` accepts any file that reads without error. Nothing remembers what was last saved, so neither the title nor a "save changes?" question can be derived from the code as it is.

For "modified" I prefer a snapshot over a dirty flag. I keep `saved_design_` as the `Da4Values` of the window's inputs when the design was last opened or saved, and `IsModified` compares it with the current values. This means an edit that is undone clears the mark, and I don't have to hook every box into a flag. It needs a `Da4ValuesOf` and an inequality on `Da4Values`, which probably belong in da4_format.h. The form also calls `TakeDesignAsSaved` for the start-up aircraft. After a load I take the snapshot only after `OpenEnded`, because counts the file states out of range keep the window's own buttons. The snapshot has to match what the window really holds, not what the file says.

I replace `OnSave` with `Save`, which returns whether the file was written. That lets `MayDropDesign` use it: Save returns true, Discard returns true, and Cancel or a failed write returns false. A new `named_` flag marks a design that has come from or gone to a real file, so "Save" asks for a name while the design is still unnamed. If the user cancels the name dialog, the current name still gets its ".da4" completion, as before. If the write fails after a name was asked for, the previous name comes back, so "Save" still writes where the window says. Overwrite checking is shared by save and export in `ChooseFileToWrite`. It completes the extension first and checks existence only after that. If the user refuses to replace, it asks again, starting from the refused path. The AVL extension check is case-insensitive, so "X.AVL" does not become "X.AVL.avl".

`OpenFile` now rejects a file when `numbered_lines` is zero, reports it, and keeps the design in the window. I need to check that `Da4ReadResult` carries that count. `WindowTitle` returns the bare caption while the design is unnamed and unmodified. Otherwise it adds " – " and the file name, plus " *" while modified. `DesignStateChanged` goes out after every successful save and every open so the form can refresh the title. The label elides the path from the left to the label's width and shows the full path as a tooltip.

Several things outside this file have to move with it. `FileDialogs` gains `AskSaveChanges`, `AskReplace`, `ExportFileName` and `ShowDone`, a starting path for the file dialogs, and the language for captions. `MainMenus` stops being const here because `ShowSaveItem` now lives on it. The form connects `DesignStateChanged` and each wing page's `InputsChanged` to `ShowTitle`, and it probably asks `MayDropDesign` on close.

The tests need a shared fake with a queue of names and a queue of save choices. Existing tests that edit a box and then open a file now have to queue `kDiscard`. New tests should pin down several behaviours. "Save" on an unnamed design asks for a name. A refused replace asks again. A cancelled save keeps the design modified. A file with no numbers leaves the window untouched and reports an error. The title gains and loses its " *" as edits are made and saved.